The command-line `list` prints a store's rows flat, one after another, with no sign of which messages belong to the same conversation. The viewer window is gaining a threaded view grouped by conversation, but scripts and people using the command line can't get that grouping. `list` should be able to group rows by conversation on request, with `--threads`. Each row should say which thread it belongs to and how deep it sits in it, in both the TSV and JSON output. Without the option, the output should stay as it is, and the help text should describe the new option.

Today `RunList` walks `box.Entries()` in storage order, keeps the rows within the chosen folder, and prints them as TSV or JSON. The header and the per-row `printf` both finish the line themselves, with the optional State column last. Nothing in it knows about reply links between messages. The grouping work belongs in the store layer, in a `TThreads` from `stores/threads.h`. That is the same structure the viewer uses (its `FThreads`, `ArrangeThreads`, `AddThreadRows`), so the CLI should reuse it rather than parse In-Reply-To and References a second time.

My plan is to take a `--threads` flag the same way as `--recover`, build a `TThreads` for the box when it is set, and choose the walking order up front: `threads.Order()` when threading, `box.Order()` otherwise. The folder filter then applies to whichever order was chosen. So `--folder` still narrows the list, and a thread's messages in other folders simply drop out. Replacing the plain walk over `Entries()` with `box.Order()` in the unthreaded case also changes what plain `list` iterates. The help already promises "newest first", so that is probably what `Order()` gives. Still, I need to check that plain `list` output stays exactly as it was, because the task says it must not change.

For each row I need the thread number and the depth. `TThreads` is keyed by entry index, and I hold `TMessageEntry` pointers into `box.Entries()`, so pointer subtraction from `data()` recovers the index. Two small lambdas keep that out of the printing code. Threads are numbered from 1 to match the 1-based `#` column, and depth is used as the structure gives it, 0 for a thread's first messages. In JSON these become `Thread` and `Depth` keys, set only when threading is on, so existing consumers see no new keys otherwise.

In TSV the two columns go at the very end, after State when `--recover` is also given. That keeps every existing column at its position, so scripts that index columns keep working. The header needs a second conditional suffix. The row `printf` must stop ending the line itself: I print the optional thread cells afterwards and then the newline. Both values are unsigned, printed with `%u`. I should check that `ThreadOf` and `DepthOf` return `uint32_t` so the format matches.

Edge cases: a store of folders adds Folder and Kind columns, which shifts everything, but the new columns are still last. Rows found by `--recover` outside the index are probably part of `TThreads` input as well, since it is built from the whole box. That is worth a look, so that `ThreadOf` on such an entry is meaningful. The help string for `listCommand` has to name `--threads` in the usage and say what it does.

The test should build a small mbox whose storage order differs from the thread order. Message a, then an unrelated c, then b replying to a via In-Reply-To, then d, whose References header is folded over two lines and points at a and b. It should check that the header ends with `\tFlags\tThread\tDepth`, and that each line without folders or recover has exactly ten cells. Then it should compare subject, thread and depth per line, which pins down that b and d follow a in one thread at increasing depth, that c forms its own thread, and that the folded References header is understood.